When opening an existing database fails during setup (connecting, switching to WAL journaling, or migrating the schema), the error that reaches the user does not say which database file was involved. Failures should name the file so users can tell which database is unusable.

Right now SqliteDatabase::Open checks that the file exists and throws a DatabaseError naming it if not. After that it connects, runs "PRAGMA journal_mode=WAL", calls MigrateSchema and releases the connection, and any DatabaseError from those steps escapes unchanged. Whether that message mentions the path depends on where it was thrown, and probably it often does not. So a locked, corrupt or read-only file gives an error with no path in it.

I'll wrap those four steps in a try and catch DatabaseError. The rethrow will be a new DatabaseError reading "cannot use database <path>: " followed by the original what(). Wrapping in Open, rather than adding the path inside Connect, Execute or MigrateSchema, covers every setup failure in one place and leaves the lower layers alone. Other exception types still pass through as they do today. A test should open an unusable file and check that the message contains both the path and the underlying error text.